The game's PANIC.BMP image is loaded only when it is an uncompressed 24- or 32-bit Windows bitmap. Games that ship it as a palette-based bitmap (1, 4 or 8 bits per pixel, which old paint tools commonly write) get no image at all. The loader should also accept uncompressed 1-, 4- and 8-bit bitmaps, drawing each pixel through the file's colour table as an opaque image, and keep rejecting anything it cannot read correctly. Files that are truncated or inconsistent must still fail cleanly rather than read past the data.

Today `LoadBmp` reads the width, height, bit depth and compression from the header. It refuses anything other than 24 or 32 bits with compression 0 or 3, and refuses sizes outside 1..16384. Each row's stride is `width * (bpp / 8)` rounded up to four bytes, and each pixel's blue, green and red bytes are copied with alpha forced to 0xFF. That stride formula is the first thing that has to go: for sub-byte depths `bpp / 8` is zero. So I am switching to the general form, `(width * bpp + 31) / 32 * 4`. For 24 and 32 bits it gives the same value as before, so direct bitmaps keep their current layout.

Indexed files need the colour table. It sits right after the info header, so I now read `biSize` at offset 14 and find the table at 14 plus that size. Until now the code simply assumed the pixel offset field was enough. I am also requiring `biSize` of at least 40, because every field I read (including `biClrUsed` at 46) belongs to the 40-byte BITMAPINFOHEADER. An old 12-byte core header would have been misread anyway. This check applies to direct bitmaps too, so a 24-bit file with a smaller header now returns -1 where before it was decoded with wrong fields.

The table holds `biClrUsed` entries of blue, green, red and a spare byte. Zero means the full 2^bpp, and I treat a count above 2^bpp the same way. I am not trusting a larger count. Before reading the table I check that `biSize` fits in the file past the 14-byte file header, and that enough four-byte entries remain. `d.size()` is already known to be at least 54, so the subtraction cannot wrap. The palette is a fixed array of 256 zeroed entries, so an index beyond the declared count comes out black rather than reading garbage. I prefer building the table once over looking each index up in the file per pixel: it keeps the inner loop free of bounds questions.

For indexed depths I accept only compression 0. RLE4 and RLE8 would need a separate decoder, and BI_BITFIELDS makes no sense there. Those files still return -1, as do direct files with other compression values, the same as now. Pixels are packed from the high bits of each byte downward, so for pixel x the index is byte `bit / 8` shifted right by `8 - bpp - bit % 8` and masked. Because the loop stops at `width`, the padding bits at the end of odd-width rows are never reached. The existing check that `h` rows of `stride` fit after `offset` covers the pixel data for all depths.

Top-down (negative height) handling stays as it is and applies to indexed files as well. The output is still forced opaque, and the spare byte of each palette entry is ignored.

Tests should cover 1-, 4- and 8-bit images with widths that leave partial bytes and row padding, checking exact colours at the row ends. They should include a short `biClrUsed` with a pixel pointing past it, which must come out black, and a top-down indexed image. Failure cases: a colour table cut off by the end of the file, an 8-bit RLE file, and a `biSize` under 40, all returning -1. Existing 24- and 32-bit cases should decode unchanged.